The window-placement tests read each window's outer rectangle (frame and caption included) from the X server. They do it by running xwininfo and xprop as child processes and pulling numbers out of their text output with regular expressions. That is slow and brittle, and the code lives inside this one test file, so other tests cannot read placement the same way. We want placement read back through a shared helper that other tests can also use. The checks themselves should stay unchanged.

Today outerRect runs xwininfo with the window's winId and pulls the absolute upper-left X and Y, Width and Height out of its text through the field regex helper. It then runs xprop for _NET_FRAME_EXTENTS, splits the value on ", ", and grows the client rectangle by the left, right, top and bottom margins. When there are not exactly four margins, as with no window manager, it returns the bare client rectangle. All of this depends on those tools being installed, on the exact wording of their output, and on a 5000 ms wait per process. It also sits in this file alone.

I am moving the X query into a shared XPlace header whose xPlace(window) returns a placement with an outer rectangle. outerRect becomes a one-line call to xPlace(window).outer. I keep outerRect as a thin wrapper rather than change every call site, so centredOnScreen and the other checks read the same as before. Once the run and field helpers are gone, the QProcess and QRegularExpression includes are no longer needed here.

The main edge case is an unframed window (QVX_TEST_WM set to none). The old code fell back to the client rectangle there, so xPlace has to behave the same way when _NET_FRAME_EXTENTS is missing. I still need to check that xPlace does this. Probably the viewer's new placement logic (wholeOnScreen, watchFrame and the wider fitToScreen) gets tests that read frame extents too, which is why the helper is shared. I also need to check that the test target builds and links XPlace. The existing centring and on-screen tests should pass unchanged, and that is what shows the two ways of reading placement agree.